When the program is started with a file named on the command line that does not exist, a "File not found" message comes up before the main window has ever appeared. Closing that message should let start-up carry on. The main window should then show and the program keep running. Closing the program should stay tied to closing the main window, not to whichever window happened to be the last one open. A test should guard this.

With Qt's default, quitOnLastWindowClosed is true. At start-up, AppIdle loads the command-line picture before the main window shows, and a missing file produces a message box that is for a moment the only visible window. Accepting it makes it the last window to close, so the application quits before Form1 ever appears. The cleanest cure is to turn quitOnLastWindowClosed off once in ProgramMain through a small EndOnlyWithTheMainWindow helper. Closing the main window then ends the program by its own path, which I should confirm still holds. I prefer this to opening the window before loading the file or deferring the message, because the existing test already pins down that the picture is loaded before the window shows.

The test has to use the real dialogs, so it calls SetDialogs(nullptr) and drives a real event loop. A repeating 20 ms timer accepts whatever QMessageBox is the active modal widget and records its text. A zero-delay single shot runs AppIdle with a missing .atv path, then notes whether Form1 is visible. A further 300 ms later it sets a flag and quits, and a 5-second fallback quit keeps a failure from hanging the run. Afterwards the test expects "File not found", a shown window and the flag set. It also restores the dialog service and the previous quitOnLastWindowClosed value so the other tests are not disturbed.